With a semicolon or tab separator, a number written with two or more dot groups and no decimal comma, such as "3.234.000", is refused as not a number. That is exactly how a spreadsheet under a comma locale writes a large whole number, so these cells are lost. Such texts should read as the whole number written, including when a sign or a trailing percent sign is present. Malformed groupings like "3.234.00" or "1.2.3" should still be refused. The rule that a single dot or comma before three digits is ambiguous must stay.

Today ReadCsvNumber, once past its earlier checks, looks for a comma. If there is none, it hands the whole text to ReadNumber. A text like "3.234.000" has two dots, so that call fails and the result is kNotANumber. The dot-group validation exists, but it is only reached when a comma is present, so "1.234,5" works while "1.234.567" does not. The cause is that the no-comma branch assumes any dot is a decimal point, which cannot be true when there are two of them.

I want the plain ReadNumber branch taken only when there is no comma and fewer than two dots. A single dot then behaves as before: kNumber, or kAmbiguous from the earlier check. With two or more dots and no comma, the text should go through the same whole-part path the comma case uses. That path collects leading blanks and a sign, checks that the first group has one to three digits and every later group exactly three, and builds a dotted string for ReadNumber. I prefer reusing that path over a separate parser, because the group rules then stay in one place. The second-comma check also needs to be guarded, since the comma position may now be npos.

Without a comma, the whole part has to end somewhere. I plan to trim trailing blanks, tabs and percent signs to find that end. After validating the groups, I append that tail unchanged, so ReadNumber still sees the percent and scales the value as it already does. The leading scan now has to stop at the end of the text as well as at the comma. I also return kNotANumber if the computed end falls before the start. The comma branch keeps refusing a dot in the fraction. A dotted integer read this way returns kDecimalComma, because it is a comma-locale form, and the header comment should say so.

For tests, the existing table gains four cases. "3.234.000" should give 3234000, and "-3.234.000 %" should give -32340, both as kDecimalComma. "3.234.00" and "1.2.3" should be refused as not numbers. I also want a randomized check over how a comma locale writes numbers: vary the decimals, the magnitude and the sign, with or without dot groups, under either separator. Each text must read back as exactly the value of its C-locale form. The one exception is when it is a one-to-three-digit whole part not starting with 0, followed by a dot or comma and exactly three digits; then it must be kAmbiguous. A regular expression states that condition independently of the parser. Lower bounds on both counts make sure the run really exercises both outcomes. Negative zero compares equal to zero, so "-0,00" should not cause a false failure.